When the history index of an adopted folder cannot be rewritten, for example on a full disk, the old index stays. After a new snapshot, that old index may name a slot that now holds a different state, possibly from another document. A crash restore would then bring back the wrong picture. In that case having no index is the better loss.

Today SaveIndex calls WriteHistoryIndex and ignores the result. Its comment argues that the old index is fine to keep because the slot it names as current still holds that state or a later one. The same reasoning is written just above the AddState job lambda. That holds for a move or a dropped state, which write over no snapshot. It does not hold after a new snapshot. CommitAdd, or the background writer, may have put a new state into the very slot the stale index calls current, and that state may even belong to another document. So the old index can restore the wrong picture.

I'll add a static helper that takes the folder and whether a snapshot was just written. It deletes the index file only in the snapshot case and ignores any error from the delete. I'm keeping the "stay" behaviour for moves and drops, because there keeping the index still rescues real work. SaveIndex gets an afterNewSnapshot parameter that defaults to false. The synchronous add path passes true, and the writer job calls the helper directly. The helper is static so the job can call it without the form. A test should make the index write fail and check that the file is gone after an add but still present after a move.